The test sources repeat the same file-scope helpers and use generic constant names such as a plain "view" table name, a database id and a name-column index. When several test files are compiled together into one translation unit, these names probably collide and the build breaks. Each test file's own constants should have names that say what they are, so they cannot clash with another file's. Helpers that several files need should be defined once and shared. The tests themselves should check exactly what they check today.

In the table filter test, the view's name "order_view" sits in a file-scope constant called kView, next to kCustomerOrders, kOrders and kProducts. The parameterised cases use it in their expected lists: the no-toggle case, "only V hides tables", "T and V show both" and the MS SQL pasted list. A name as short as kView probably stands for some other view in another test file. If the test files are merged into one unit, two anonymous namespaces in the same unit count as the same namespace, so the two definitions clash. The same issue affects kA/kB/kC, the several copies of q(), ReadAll, kDbId and kNameCol elsewhere.

There are two kinds of fix. Where a helper is truly the same everywhere, I define it once. The connection ids become inline constants in the shared test support header, and the string and file-reading helpers move to a shared text header. Where the constant belongs to one file, I give it a more specific name and leave it local. "order_view" is only meaningful to this filter test, so kOrderView fits, and it matches kCustomerOrders and kOrders beside it. I don't move it into a shared header, because another test's view is a different thing. Wrapping each file in its own named namespace would also work, but it adds churn to every file and leaves the vague name in place.

The rename touches only the declaration and the four expected lists. The string "order_view" inside the MS SQL pasted-list input is filter text, not the constant, so it stays as it is. The expected row sets and the order within them stay the same. After the change, every case should produce the same results as before, including when the sources are built together.